The program has no way to pick a printer or to work out sums of durations that carry seconds. Operators need to choose the default printer for their reports, and to add or subtract "h:mm:ss" times, right from the main program.

The main entry point registers the scan windows, the attendance checks and the monthly page, then builds the shell face and starts it. It does not register any printer-choice window or time-calculator window, so the program cannot open either one. The support code behind them is now in place. The CUPS layer can list printers, read the user's default and set it, and SUMORE2 adds or subtracts signed "h:mm:ss" durations. What remains is to make the two windows reachable.

I include the headers from reports and maintenance and call registerPrinterWindow and registerTimeCalculatorWindow next to the other register calls. They must come before the hooks are set and before START. I still need to check that both functions exist in the vdz namespace under those header names. I should also check that the CUPS library links into this executable. The durations themselves are already covered by the Sumore2 tests. A test here could confirm that both windows can be found after startup.